When a test or caller swaps in its own reachability source and later clears it, the next request builds a fresh system netlink source each time. The earlier system source is discarded while its reader thread may still be using it. The process should make one system source, keep it until exit, and hand that same one back whenever no other source is set.

Today Reachability::source() takes the registry mutex. If r.source is empty, it makes a new NetlinkSource, sets its listener to Reachability::announce, and stores it. Once something else replaces or resets r.source, the only shared_ptr to that netlink source can go away. Its reader thread keeps running for the life of the process, so it can end up working on a freed object. Each later fallback also builds another NetlinkSource and probably starts another thread.

I'll add a separate `system` slot in Registry that owns the netlink source for the whole process. The first fallback creates it and installs the listener once. Later fallbacks just point r.source back at it. I won't try to stop or join the reader thread when the source is replaced: the thread is meant to live until the process ends, so keeping the object alive is the simpler contract. The whole sequence runs under the mutex, as before. A test should swap in a fake source, clear it, and call source() twice. Both calls should return the same pointer, and no second netlink source should be made.